Sending a firmware part to the controller re-parses the image's hexadecimal text once for every block as it goes. The image should be read into bytes once per part, so each block goes out quickly. Blocks must stay byte-for-byte identical, or the upgrade breaks.

Today sendPart works out blockCount as image.length() / chunkLength. Inside the block loop it cuts a substring of chunkLength characters for each block and passes it to blockBytes, which builds a fresh array every time. That means a substring allocation and a parse per block, repeated across the whole image, all while the boot loader's reply deadlines are running. Images are already checked by isWholeBlockImage when the upgrade is planned, so one pass over the whole image gives the same bytes. I'll add imageBytes beside blockBytes. It pairs hex digits, skips other characters and returns a vector. I'll take blockCount as bytes.size() / blockSize and hand dataReport a pointer offset by i * blockSize.

One edge case: blockBytes fills a missing pair with 0, and imageBytes does not. The equivalence only holds for images that isWholeBlockImage accepts, so the header comment has to say so. A test should check that imageBytes matches blockBytes chunk by chunk for whole-block images. It should also check that the bytes the emulated target receives for each part are unchanged.